The SRT passphrase can only be given inside the SRT address on the command line, where other users and process listings can see it. It should be possible to supply it through the ingest input file instead, and a value given there should override any passphrase in the address. Separately, users want optional periodic live statistics set by a `--stats-interval` seconds option, with no statistics unless it is given.

Today parse_arguments takes --srt-url as it is, and the connection uses whatever passphrase the address carries. The input file is already read for media_url, video_url, audio_url and start_sec. It will now also fill srt_passphrase. I can't have the front-end add a separate command-line flag, because that would put the secret back on the command line. So after the --srt-url check I fold options.srt_passphrase into options.srt_url through srt_url_with_passphrase. The pipelines keep calling mux_open with options.srt_url and need no change for this. The helper has to leave the address alone when the passphrase is empty, so a passphrase already in the URL survives. A non-empty one has to replace the URL's own passphrase. Spaces, ampersands and quotes must round-trip through parse_srt_url, and the stream id, including its "*lossless" suffix, must come out intact.

For --stats-interval I reuse parse_int_option with a minimum of 1, like --watch-pid. Missing or empty leaves it at 0, meaning off. Values such as 0, 1.5 and -2 are rejected with "--stats-interval has an invalid value". Tests should also pin the check order: a bad --watch-pid is reported before a bad interval.